The rollback journal is moving away from a rewritten XML file toward a record log that is appended entry by entry. Each record must be on disk by the time its append returns. The recovery test for unfinished run folders still plants a corrupt "RollBack.xml". It needs to plant the damaged journal under the journal's new file name. Otherwise it no longer checks that a run whose journal cannot be read is kept, not silently dropped.

The test builds two unfinished run folders under the journal root. One can be undone. The other, "Run-1-1", holds a file with garbage bytes ("\x01 not a journal") that stands in for a damaged journal. It then expects recoverUnfinishedRuns("/usr/bin") to return false, the app tree to match its fingerprint from before, the good run's folder to be removed, the broken journal to remain, and stderr to say "could not be undone; its folder is kept". The journal's file name is changing to "RollBack.journal", and tests elsewhere reach it through kRollBackFileName or JournalAsManifest. If this test keeps writing "RollBack.xml", recovery would probably find no journal in the broken folder. The test would then be checking something else, or fail for the wrong reason.

I rename the file in both places: where it is written and where it is checked afterwards. All other expectations stay as they are. Using kRollBackFileName would be tidier, but I need to check that this file can see that constant first. The other tests that plant a damaged journal, such as the rollback-failure case in the update run, get the same rename.